The SETUP.EXE search and folder-chooser tests spell out the product's names by hand: the marker file "MG_DATA.MBL" (plus a lower-case copy), the record's key path "Software\KAVO\TORVELIN", and the section name inside the expected "キー TORVELIN の作成に失敗しました." error text. Those names are defined once for the product. If any of them changes, these tests break or quietly test the wrong thing. The tests should take every product name from the product's own definitions and still check exactly the same behaviour, including the lower-case spelling of the marker.

Today the search and chooser tests build their file trees from wide-string literals that embed the marker name. Examples are "D:\\Games\\Foo\\MG_DATA.MBL", "D:\\MG_DATA.MBL\\not-a-marker.txt" and the lower-case "mg_data.mbl" used by the lower-case and marker-is-a-folder chooser cases. The two denied-record tests hard-code "Software\\KAVO\\TORVELIN", and the chooser's failed-write test compares against a message that names TORVELIN. The other test files that move with this one now read the marker, game executable, record key, section, value and mutex names from product::..., so this file is the one left holding its own copies.

For the marker I take product::kMarkerFile<wchar_t>.text into a std::wstring once, at namespace scope, and append it to the folder prefixes. That breaks the current containers. Start, HitCase::files and TypedCase::files hold const wchar_t*, and a concatenated temporary cannot live there. So they become std::vector<std::wstring>, and the loops that call MakePath take const std::wstring&. MakePath is already called with concatenations elsewhere, so it probably takes a wstring already; I still need to check that. DateMarkerBefore1980 passes a path to CreateFileW, so it has to build the string and call c_str().

The lower-case marker needs care. The search and chooser accept the marker whatever the case of its ASCII letters, and the tests exist to prove it. I want a lowered copy that changes only A–Z. I won't call towlower or a locale-dependent function, which could touch other characters or depend on the test machine. A small lambda that maps A–Z to a–z and leaves everything else alone is exact, and it matches the helpers the search unit tests gain alongside this. I keep it to one constant, kLowerMarker, next to kMarker, with a comment saying why both exist.

For the record key, DeniedKey needs the section's full path. I use RecordSectionPath() rather than joining the key and section here. It probably lives in the registry test support and is built from the same product names, so the denied path and the path SETUP.EXE writes cannot drift apart. I should confirm where it is defined. The expected error text keeps its fixed wording and inserts product::kRecordSection<wchar_t>.text where TORVELIN stood, since that is the part the product fills in.

Some edge cases carry meaning through the substitution. In "NothingFoundSaysSoThenTurnsIdle", a folder named like the marker must not count, so the path becomes the root, the marker name, then "\\not-a-marker.txt". In "marker-is-a-folder", a trailing backslash after the lowered name makes it a folder. The hangul-folder cases keep their non-932 folder names around the shared marker. Captions, status strings, recorded paths and parameter names such as "lower-case-marker" stay as they are. The comment on the file-list count should say "the marker" instead of naming the file.

Every test should pin down exactly what it does now. Each hit case records the same path and leaves the same last-entered status. The lowered marker is still accepted by the chooser, and the lowered marker as a folder is still refused. The denied record still brings up the "Setup" error box with the section named in its text. After the change, no literal product name should remain anywhere in the file.